The tests for a database held by another session are split in two and cover different holders. The test for a run bounded to a one-second wait checks only another run and an open transaction that adds a route filter. The test for an unbounded upgrade that waits and then goes on checks another run, a route-list change and a change to the dial plan's row. So some holders are never checked for the bounded stop, and the route-filter holder is never checked for waiting and resuming. I want every holder checked both ways, so neither behaviour can quietly break for one kind of lock.

Today `ARunThatCannotHaveTheDatabaseStopsClearlyWithinItsWait` installs Example, captures `before`, and loops over two holders. For each operation it opens a fresh `ClientSession` and runs the holder's statements. The operations are a new installation of Harbour, an upgrade to v2 and a removal of Example, all bounded to 1 s. It expects the stated exit code (11 or 255), the "nothing changed" message, a finish within 20s, and `capture() == before`. `AnUpgradeWaitsForASessionThatLetsGoAndThenGoesOn` saves a base, upgrades once to learn the `upgraded` state, and then, for each of its own three holders, restores the base and opens a session. It starts an unbounded upgrade in the background, waits for `kWaiting` to appear, rolls back, and expects the upgrade to finish with exit code 0 and to report waiting exactly once.

The problem is the two holder lists. They overlap only in "another run". The route-filter transaction never goes through the waiting path. The route-list and dial-plan-row transactions never go through the bounded path. Each list is a guess at which locks matter to which path, and nothing in the code justifies the split. A run that handles one kind of lock correctly in one mode and badly in the other would pass.

I could copy the missing holders into each list. That keeps two lists that must be kept in step by hand, and each test would still restore and open a session in its own way. I would rather have one test with one holder list, where each holder is taken once and checked both ways. For each holder it restores the base, opens a single session and runs the holder's statements. It then runs the bounded operations against that open session, and finally starts the background upgrade, rolls back and checks that the upgrade goes on. The setup moves to the top: install, save `base`, capture `before`, upgrade once, capture `upgraded`. Restoring `base` at the start of each holder puts the database back to `before`, so the existing `capture() == before` check still holds for the bounded runs. The test gets a name that says both things.

The skip rule needs care. Today a holder that does not hold everything skips operations that do not read routes, so a new installation is skipped when only the route table is locked. With the dial-plan-row update added, "reads routes" is the wrong criterion. The upgrade and the removal both touch Example, while the new installation of Harbour touches neither Example's row nor, on PostgreSQL, the tables these transactions lock. So I rename the flag to `touchesExample`, keeping the same values (false for the new installation, true for the others). I set `holdsEverything` on all three transactions to SQLite only, since SQLite has one lock for the whole database. The explanatory comment moves above the list and becomes general, not about the route table.

Edge cases: the session now stays open across several bounded runs. Each must fail within its wait without releasing or disturbing the holder, or the background upgrade that follows would not wait. The `ROLLBACK` must release both the transaction holders and whatever `HoldRunLock` takes. Skipped operations must not reopen anything. Per-operation `SCOPED_TRACE` becomes just the operation name, nested under the holder's trace.

The test should pin down, for every holder and backend, three things. Each applicable bounded run exits with its code and message within 20s and leaves the state at `before`. The unbounded upgrade announces waiting once. After the rollback it succeeds and reaches the `upgraded` state.